The insert benchmark pits the driver against a raw client loop, but the comparison is unfair. The driver reads rows affected after every execute, and the driver connection may re-prepare statements per execution. The comparison should measure identical work, while still showing the bare client cost for reference.

Right now the fixture's connection login passes Database, User_Name and Password to DBXConnection_Connect and nothing more. With that, the driver probably does not keep a statement prepared on the server between executions. Meanwhile RawInserts prepares once and just executes per row, counting each execute as one row without asking the server. So the "at most 1.05" pair compares different work on both axes. On the driver side I add a "Prepared" = "True" login entry, so statements stay prepared. I need to check that the driver honours that name and value exactly.

On the raw side, RawInserts takes a flag to read isc_info_sql_records through a new statement Info call, summing the insert, update and delete counts. The reply parsing must stop at isc_info_end and stay inside the 64-byte buffer. I keep an uncounted variant as a separate pair, and the batch pair is rebaselined against it. A test should confirm the counted raw total still equals the inserted row count, so the answer check passes.